postwing-send cannot stand in for sendmail. Programs like mail clients, cron and git send-email pipe a finished message into sendmail with flags such as -t, -i, -oi, -f and -F, and they pass recipients as plain arguments. Today every bare argument is rejected, and the one-letter flags are either unknown or mean something else. We want the same program, when it is called as sendmail, to read the whole message from standard input and take the recipients from the arguments and, with -t, from its To, Cc and Bcc fields. It should accept the usual sendmail flags it can ignore. postwing-send itself should also accept a bare -t for the same job.

Today the parser accepts only postwing-send's own options. Any bare argument, and anything after "--", fails with "unexpected argument". The short-option lookup searches one table, Specs(), so -t is always --to with a value, -h is help, and letters like -o, -F or -N are unknown. The message must be built from flags or handed over with --raw. Nothing reads a finished message from standard input together with its recipients, which is what every sendmail caller does.

I'll add a Dialect argument to ParseArguments and HelpText, defaulting to kPostwingSend so existing callers keep their behaviour. In the sendmail dialect, read_message starts true and short letters come from a separate SendmailSpecs table. That table holds -t, -i, -f, -o, -b and -v, plus a group of value-taking and plain flags that route to an Ignored handler. I'm keeping a second table because merging them would clash: -t, -h and -b already mean something else to postwing-send. The help pre-scan has to skip -h in this dialect, since sendmail uses -h for the hop count. -o gets its own handler: -oi sets ignore_dots, the known delivery and error modes are accepted silently, and anything else such as -ox is an error. -b accepts only "m", so -bp and similar modes fail as usage errors rather than quietly sending.

For postwing-send itself, a bare -t should mean read the message. A -t that is last, or followed by another dash argument, triggers read-recipients. Otherwise -t still takes its value as --to, which covers both "-t b@x" and "-tb@x". A recipient beginning with a dash can follow "--". I'll also add --read-recipients, -i/--ignore-dots, -o, --account and --show-account to postwing-send's table, Specs(). Bare arguments and everything after "--" are now collected as recipients. Only at the end, if no message is being read, is the first one refused with the old "unexpected argument" text.

CheckCombinations needs more work. Reading a message from standard input clashes with --raw and with the message-building options, so the error names "the message read from standard input". It also counts as a reader of standard input alongside --body-file and --password-file, and that error text now mentions -t. The check "--ca-file/--insecure needs --starttls or --tls" can no longer run at parse time. Accounts will supply starttls or tls later, so it moves to a new CheckSettings, which the caller runs once the account is merged. I'm repeating the ca-file/insecure conflict there too, since an account can contribute either one. The usage-error test has to fall back to CheckSettings when parsing succeeds.

Elsewhere, the sending code has to read standard input and cut it at a lone dot unless ignore_dots is set. It strips Bcc and gathers the header and argument recipients into the envelope. It uses the From field when -f is absent. Both help texts need the new options described, and the sendmail text lists the flags it accepts and ignores.

Tests should cover several cases. A lone -t reads the message with header recipients. "-t b@x" and "-tb@x" still set to. -oi and "--" recipients, including one beginning with a dash, both work. In the sendmail dialect, a mixed line with -fa@x, -F Ann, -odi, -oem, -bm and -h 9 parses, and -oi without -t reads the message without header recipients. -bp is a usage error, -ox is refused, and -t combined with --raw, -S or a standard-input password file is refused.